Reading from a POSIX serial port fails at random. On a terminal set up with VMIN = VTIME = 0, a read that finds no data returns zero bytes. The current code treats that as end of file and reports an error, even though the line is still open and data may simply not have arrived yet. Reads should wait out their time-outs as they do on an empty line, and should fail only when the line has really hung up, errored, or been closed.

In PosixSerialChannel::Read the loop first calls read() to drain whatever is buffered. When read() returns 0, the loop returns -1 at once as "end of file". On a non-canonical terminal with VMIN = VTIME = 0, though, zero is the normal answer for "nothing buffered right now". So an idle but healthy line fails every Read that finds its buffer empty, before the code ever reaches the WaitFor/poll step that enforces the total and interval time-outs. There is also a second read() after poll: it runs when poll reports POLLHUP or POLLERR without POLLIN, and it returns -1 unless bytes arrive.

The fix is to stop treating rc == 0 as fatal. Both rc == 0 and EAGAIN/EWOULDBLOCK should mean "wait". EINTR still retries, and any other error still returns -1. The real end-of-line signal then has to come from poll. When WaitFor reports POLLHUP or POLLERR, I record that. The loop goes back to read() once more so leftover bytes still get delivered. If that read comes back empty and the hang-up was recorded, I return -1 instead of polling again, because poll would keep reporting the hang-up at once and the loop would spin. POLLNVAL and a negative WaitFor result still fail right away, and a zero result still ends the read with whatever was collected. I drop the separate post-poll read(), since the normal read at the top of the loop now covers that case.

Tests should cover these cases. A zero-byte read on an idle line must wait until the time-out and return 0 or a partial count, not -1. Data that arrives before a hang-up must still be returned. A hang-up with nothing buffered must give -1 without a busy loop.